The cost detail window already tells the user, through the cutting-plan note, when a job cut by the written rule wasted more than the optimised plan would have. It offers no way to act on that. The user has to edit the settings file by hand and recalculate. The window should offer to switch to the optimised plan and redo the quote after the user confirms.

Today frmcustodetalhe shows the cutting-plan comparison as text in lblPlanoCorte_ and stops there. The comparison it reads already carries what I need: plano, outroPlano, desperdicio, desperdicioOutro and barrasOutro. The offer makes sense only when plano is "regra", outroPlano is "otimizado", barrasOutro is above zero and desperdicioOutro is strictly less than desperdicio. I show a button beside the label under those conditions and hide it otherwise. Carregar decides this, so after a recalculation the button disappears on its own once the plan read back is "otimizado".

On a click the window asks first, with "No" as the default answer. If the user declines, nothing is written and nothing is calculated. If the user agrees, I write [CORTE] Plano=otimizado to the settings file, show a message if that write fails, and recalculate. AplicarMargem already holds the recalculation steps: build the order, run the calculation, then Carregar. I move those steps into calcularDeNovo so both callers share them, instead of copying them. The test should seed resumocorte both ways round. It should check that the button stays hidden when the rule wasted less. It should also check that declining leaves the ini and the table untouched, and that accepting writes the setting, stores the optimised plan and hides the button.